The fused ICA step's data pass now runs in single precision, so its sums no longer match what the step produced when it was built from the double-precision matrix products with the vector tangent in between. Results drift from earlier runs, and the tests can only hold them to about 1e-5 per row. I want the pass back in double precision, equal bit for bit to those products at the same vector level, and close to plain tanh loops at a tight tolerance. The fusion should cost speed only, never results, and the outcome must still not depend on the thread count.

Today icaSums takes the whitened patches as Matrix<float>, produced by toSingle, and rounds W to single precision. Each block of rows is summed in float chains through icaTile, 16 components wide to fill a 512-bit register of floats, and the block sums are then carried on in double. Because of this the tests are loose. The main test compares every level against double-precision loops with a bound of 1e-5 times the row count. A separate test checks that AVX2 and AVX-512 agree to the bit. Another builds 200,000 identical rows to show that the block sums keep a long sum accurate.

The trouble is that none of this equals what the step computed before it was fused: multiplyRowsInto for the projections, tanhInPlace on them, then accumulateAtB against Z. Single precision changes the numbers at the level of a few parts in 10^7 per term. So the fused step is a different computation from the one it replaced, and anything that depends on exact outputs moves with it. Blocking keeps the float sums reasonably accurate, but it cannot make them equal to the double products.

One option is to stay in float and add more correction, such as compensated sums. Even then the result would only approximate the products, never equal them. Instead I move the whole pass to double: icaSums takes Matrix<double>, toSingle goes away, and icaTile works on doubles. kIcaTileComponents drops to 8 so that a tile is one register wide. Each element then becomes a single chain in a fixed order. The projection w_i^T z_n runs over the columns and the sums run over n, each step a fused multiply-add from AVX2 on and a plain multiply and add at the portable level. These are the same chains multiplyRowsInto and accumulateAtB use, so bit equality with them at the same level follows from the design rather than from luck. The header comment must say this and drop the text about single precision and the AVX2/AVX-512 agreement.

In the tests, the comparison against the products is the core check. It computes the projections with multiplyRowsInto, applies tanhInPlace, and accumulates the derivative as (1 - v)(1 + v), which probably has to match how the pass forms it, or bit equality fails for a reason that has nothing to do with the sums. It then forms u with accumulateAtB and requires bitEqual at KPX::vectorLevel(). The plain-loop test stays as a check on accuracy, using std::tanh and 1/cosh², but tightens to 1e-12 times the rows for the derivative and 1e-12 times rows times 3 for u, since |z| is at most about 3. The AVX2/AVX-512 bit test and the long-sum test only made sense for float chains, so they go. The test file no longer needs cpu_features.h, but it does need multiply.h and vector_tanh.h.

Edge cases are mostly shapes that cut blocks, tiles and tile rows short. I keep 1x1, 7x5, 500x13 and 733x24. The 241x16 case becomes 241x8 so that one shape fills exactly one new tile, and I drop 1000x40 to keep the run short. The shape comment no longer names a block size of 240. The Z scale comment no longer promises to reach saturation, only both formulas of the tangent. The tile test still runs m from 1 to 12, with and without accumulate, and checks rows past m untouched, now in double against a std::fma chain.

Beyond this file, every caller of icaSums and toSingle has to stop converting Z to float. Those call sites, along with any memory sized for a float copy of Z, still need a look.